The ONVIF client cannot read events-service replies. For GetServiceCapabilities and GetEventProperties on the events service, for Subscribe, CreatePullPointSubscription and PullMessages, the response parser has nothing registered, so callers get nothing usable back. We want these replies decoded into the existing result records. That means the subscription address and its reference parameters, so later calls can be addressed back to the subscription, and the termination times. It also means the notification messages with topic, source, key and data items. Without this, a client cannot subscribe to or pull camera events. Message content comes from the device, so the amount stored should have sensible limits.

Right now the dispatcher table kParsers covers device-service actions like GetSystemDateAndTime and GetScopes and stops there. No row exists for any ACT_tev_ action, so event replies have no parser. The request side also has to know about pull points: w_header has to send PullMessages to the subscription address with its reference parameters once a pull point exists. That only helps if the Subscribe and CreatePullPointSubscription replies actually fill subscription_address and reference_parameters. So the main thing to add is the reply parsers and their registration in kParsers.

The two subscription replies share one shape: a SubscriptionReference holding an Address, optional ReferenceParameters, then CurrentTime and TerminationTime. One parse_Subscribe_rly can serve both rows. The Address is required, and I fail without it. ReferenceParameters are arbitrary XML that must go back verbatim, so I serialise each child with xml_nwrite_buf rather than keeping text only. If they don't fit the fixed field, I clear the buffer and fail, because a truncated reference would produce a broken header later. I also have to think about namespaces. A child's prefix is often declared on an ancestor, like the envelope, and serialising the child alone would leave it undeclared. Before writing, I look up the declaration for the element's own prefix, or the default xmlns when it has no prefix, by walking up the parents. If it isn't already on the element, I copy it there with xml_attr_add. I only handle the element's own prefix. Prefixes used by attributes or deeper descendants stay uncovered, and that is a known limit.

For messages, wsnt:NotificationMessage has SubscriptionReference/Address, a Topic with a Dialect attribute and text, ProducerReference/Address, and a wsnt:Message that wraps tt:Message. Each part that is present sets its flag, so callers can tell missing from empty. Inside tt:Message I read UtcTime, PropertyOperation via onvif_StringToPropertyOperation, and the Source, Key and Data lists. SimpleItems are name and value attributes. An ElementItem holds any XML, so I size it with xml_calc_buf_len, then malloc and write the first child. The list-free code has to free ElementItem.any, so ownership lines up.

Content from the device can be as big as the sender likes. I cap items at kMaxItemsPerList, 64 per kind per list, and skip the extras. I cap NotificationMessage nodes per PullMessages reply at ONVIF_MAX_NOTIFY_MESSAGES, which is 256, and log a warning when I drop the rest. A failed list-node allocation simply stops adding items. A failed ElementItem write leaves the item with its name and no content instead of aborting the whole message.

GetEventProperties fills the namespace location, the FixedTopicSet bool, and the two dialect arrays up to ONVIF_EVENT_PROPS_MAX_DIALECTS, with their counts, plus the schema location. GetServiceCapabilities looks for Capabilities and hands it to parse_tev_ServiceCapabilities, which probably already exists for the device-level capabilities, though that needs a check. The header also needs the new declarations and the tev_types include. The list helpers need add and free functions for the new list types. In the request writer, ACT_tev_CreatePullPointSubscription probably has to come out of kOptionalChildren, and its request body written.

Tests should cover a Subscribe reply whose ReferenceParameters child uses a prefix declared only on the envelope, and check that the output carries that xmlns. They should also cover oversized reference parameters giving a failure and an empty field, and a reply with no Address failing. For PullMessages: two messages with simple and element items in each list, flags set correctly, 65 SimpleItems trimmed to 64, more than 256 messages trimmed to 256, and a wsnt:Message with no tt:Message leaving the message flag unset.